Sub-windows such as the settings, search-condition, face-index and property windows cannot carry a platform border style of their own. If they use the base Form's border, that border also counts a caption the frame never has. The frame draws its own title, so these windows are forced frameless. They should be able to declare a border while keeping the client size they asked for, gaining no caption, and staying frameless on screen.

Today SubWindowBase::SetClientSizeCore switches on the Form's FormBorderStyle to add a border on each side, and InitializeComponent sets the Form's style to None. Derived windows like FaceIndexWindow and PropertyWindow therefore carry a comment saying they use no platform border, because setting a real Form border would bring a caption into the client-size calculation. I want the sub-window to keep its own border style that hides the Form's setter. The real window-manager frame stays None, so X11 draws nothing, and the border only counts in the gap between Size and ClientSize. I will pull that gap out into a NonClientSize override. Then SetClientSizeCore and any Size/ClientSize conversion in the toolkit probably agree, and changing the style can read ClientSize, swap the style and restore the client size.

A test should go through every style, with and without a title and a control box, and set the text after sizing. It should check that ClientSize stays exactly as asked and Size adds twice the border, both before and after Show. It should also check that the title panel spans the client width and that switching styles keeps the client area. After that, the derived windows can declare FixedDialog or FixedSingle.